The derived-codes and manual-choice tests each spell out their own set of accounts whose codes hold quotes, "_" and "%", and their own expected results. The two sets have drifted apart. Both tests should check the same accounts and the same expected SIOPS codes, so a matching bug can't hide in one suite.

Today the DerivedCodes test fills the revenue page with 11'2, 11'20, 11_2, 1132, 11% and 1100. It never adds an account like 11%9 that 11% reaches only as a prefix. The ManualChoice test has the fuller set: 11'2, 11'25, 11_2, 1132, 11%, 11%9, 1109. Both check each row with siopsOf, one code at a time. I'll declare two helpers in the shared test header. accountsWithQuotesAndWildcards returns the ManualChoice set. codesMatchedAsCharacters returns the expected codes in page order, meaning byte order: 11%, 11%9, 11'2, 11'25, 1109, 1132, 11_2 give 4C, 4C, 4A, 4A, <null>, <null>, 4B. 1109 should stay unmatched because "11%" taken literally must not reach it, and 1132 the same.

Both tests then compare siopsCodes(page) against that whole list. A full-list check also pins the row order and catches stray codes on rows nobody asked about. ManualChoice can loop over the three choices instead of repeating locate and choose.